Error reporting on the substitute-search page is inconsistent with the rest of the application. When the search runs out of memory, or a CSV export fails, the page builds its own "Ошибка" box. The export failure always says a bare "Ошибка записи в файл" and drops whatever detail the core reported. The list of unreadable library bases shown after a search is also assembled by hand, in a slightly different way from the main window's scan-problems message. All of these failures should reach the user the same way the rest of the application reports them, with the real cause preserved.

Today SubstitutePage handles errors itself in three places. In finishSearch, the out-of-memory path calls m_ui.message with a hard-coded "Ошибка" title, the text of veltris::outOfMemoryError(), and a Critical icon. The problems summary loops over the first 10 messages, adds "… и ещё N" when there are more, and joins them with '\n'. In exportResults, writeCsv is treated as a bool, so any failure turns into the same fixed string. The main window has its own near-identical loop for scan problems using kScanProblemsShown and "\r\n". The duplication is how drift creeps in, and the fixed export string throws away the cause.

The project already has showErrorBox in widgets/errorbox.h, described as the one way a failure reaches the user. I'll route both error paths through it. For the export, I'll keep the veltris::Status from writeCsv and pass written.error(), so the header's promise of consistent save and export wording holds. I'll also give the header a shared problemLines(problems, shown, lineBreak) helper and call it from both this page and MainWindow. I'm deliberately not switching the problems warning itself to showErrorBox: it aggregates many failures, stays a Warning, and keeps its "Поиск замены" title and count line. The line break is a parameter because the main window uses "\r\n" and this page uses "\n". The magic 10 becomes kProblemsShown.

I still need to check that writeCsv really returns Status, that its error carries a useful message, and that showErrorBox adds the file-write prefix for exports. Tests should pin down problemLines. With exactly `shown` problems there is no "и ещё" line. With one more, the tail reads "… и ещё 1". The separator must be exactly the one passed in, with no trailing break. An empty list should give an empty string.